On Linux desktops, Plotyra's windows are not matched to the program's installed desktop entry. The panel and task switcher show a generic icon or the wrong name. The running application should be recognized as the installed program and show its own icon in every window.

Right now main creates the QApplication and sets the application name and version, but nothing else. It never tells the desktop which .desktop entry it belongs to, and it sets no window icon. On Wayland and many X11 shells, that link comes from the desktop file name. Without it, the compositor cannot map our windows to the installed launcher and icon. I'll call QGuiApplication::setDesktopFileName with the program's desktop id, which probably lives in UDesktopFiles as ProgramDesktopId. I'll wrap it in a QLatin1String, so I still need to check that it is a plain char constant.

For the icon I'll use QIcon::fromTheme with the same id. An installed theme icon then wins, and if the theme has none, it falls back to an SVG bundled under ":/desktop/icons/apps/". That resource has to exist in a .qrc, and its name must match the id. Otherwise the fallback icon is empty. I'll set both right after the version, before command-line parsing, so every window gets them. A test should check that QGuiApplication::desktopFileName() equals the id and that the window icon is not null when no theme is present.